On a dark or high-contrast colour scheme, the About window's description is drawn in fixed black, which can be unreadable on a dark dialog background. It should stay black as designed on ordinary light schemes, but fall back to a readable colour when black would not show.

Today AboutWindow::onCtlColorStatic lets DefWindowProcW choose the brush and then forces the description's text to RGB(0, 0, 0) whatever the system scheme is. The static sits on the default static background, probably the button-face colour. When a user picks a dark scheme, that background goes dark and black text disappears. I could drop the black override altogether, but the design wants black on normal schemes. So I'll keep black as the preferred colour and fall back to COLOR_WINDOWTEXT only when black does not read against COLOR_BTNFACE.

The main window's tooltip-style popup needs the same test: it prefers COLOR_WINDOWTEXT on COLOR_INFOBK and falls back to COLOR_INFOTEXT. So I'll put a shared legibleText(preferred, fallback, background) helper in its own header and use it in both places. A test should pin down the helper: it returns the preferred colour on a contrasting background, returns the fallback when the preferred colour is too close to the background, and gives a sensible answer right at the threshold.